The mark-by-text mode and the mark action are passed around as bare ints. Any integer compiles, modes and actions can be swapped without warning, and call sites don't say what they pass. I want both to be distinct scoped types so that misuse is caught at compile time.

Right now `markByText` takes its text mode and its action as plain ints. Callers pass unscoped enumerators such as `MarkCriteria::CHARACTER_CONTAINED` and `NameListSheet::CLEAR_FAVOURITE`. Those convert implicitly, so nothing stops a caller from passing an action where a mode belongs. Unscoped values also leak into the enclosing scope: `NameListSheet::REMOVE` sits alongside list operations like `REMOVE_DUPLICATES`. The fix is to make the mode a scoped `MarkCriteria::TextMode` and the action a scoped `NameListSheet::Action`, and have `markByText` take those types. The list operations stay as they are for now.

With that in place, every caller has to qualify the enumerators. That covers this undo-ring test, the command table and its `markByCharacter` helper, the table-keys test, and the quick search panel's combo boxes. The combo boxes probably need an explicit conversion to and from int, which still needs a look. The marking test deliberately feeds out-of-range modes 6 and -1, so those become `TextMode(6)` and `TextMode(-1)`. It should still confirm that nothing gets marked, and stream mode values as ints in its trace messages.